The leaks report file is still opened through a raw C FILE handle and C stdio, while the rest of the library is moving to its own file and stream objects. The report should be written through the library's file streams. It should also be possible to write it next to a bundle other than the main one.

Right now VLeaksChecker::OpenDumpFile builds the path from XPosixBundleInfo::MainBundlePath(). It drops any extension that comes after the last slash and appends ".<name>.leaks". It then opens the file with fopen in "w" mode and writes a strftime date stamp plus the LeaksHeadline. The caller gets back a raw FILE*. That ties the report to stdio and to the main bundle only. It also keeps the memory code pulling in file I/O.

I'll move OpenDumpFile out of this file into a separate source next to the file streams. It will return a VFileStream* that the caller completes, closes and deletes. I'll also add OpenDumpFileOfBundle, which takes an explicit POSIX UTF-8 bundle path. The header only needs a forward declaration of VFileStream and <string>.

Edge cases to keep:
- an empty bundle path or a null name returns null;
- an unopenable file returns null;
- an existing report is replaced;
- a dot in a parent folder name must not be treated as the extension.

Every caller that used fputs/fclose on the old FILE* still needs a look. Tests should cover the path derivation, the header content and the null returns.